The rig-safety tests measure how far any axis moves between frames with a helper that also takes a "starting" frame, described as the state before the recording. Every test passes the first recorded frame as that start, so its first comparison is a frame against itself. The signature suggests a check on the jump into the recording that never happens. I want the helper to say exactly what it measures, the largest step between consecutive recorded frames, with no start argument. The tests must assert the same things as before, and the suite should not keep overlapping rate-limit checks.

Today `largestChange` takes the recorded frames and a `before` frame. It keeps a pointer to the previous frame, starting at `before`, and walks all six axes of each frame, keeping the largest absolute difference. Every caller in this file passes `frames.front()` as `before`. That covers the spike test and the three checks in the park test: after the game is lost, after the frames resume, and after the engine stops. So the first comparison is always the first frame against itself, which adds zero. The parameter does no work, and its comment promises a comparison with some earlier state that no test supplies.

One option is to keep the parameter and give it a real pre-recording frame. The tests have no such frame, though. `motionFrames()` returns what was recorded, and the state before it is not something these tests capture. The jump into the recording is already checked where it matters. After the frames resume, the test checks each axis of `frames.front()` against `largestStep` with the message "the rig jumped from neutral". A default argument would keep the misleading shape. So I am dropping the parameter and comparing `frames[i]` with `frames[i - 1]` for `i` from 1. That gives the same result for every existing call, because the self-comparison always added zero.

Edge cases stay as they were. With no frames or one frame, the loop does nothing and the result is 0.0f, exactly as the old pointer walk gave. The tests also guard the size first, with `ASSERT_GT` on the frame count or, after the frames resume, a wait for more than 200 frames. Axis differences are still taken over all six axes with `std::abs` and `std::max`, so belt and wind are still ignored here, as before. The four call sites become `largestChange(frames)` and still compare against `largestStep` with `EXPECT_LE`. The parking checks around them, including `atNeutral` on the last frame, the count of changing frames and the bad-frame count, stay as they are.

Another file also drops the engine-cycle test `RateLimitsHoldBackEveryJumpOfTheAxes`. That test drove 120 cycles with a lateral spike and checked per-frame steps against 0.01 on two axes. It looks like it overlaps with the spike test here, which checks that a spike moves no axis faster than its rate limit. That test still needs a look to confirm nothing it pinned down goes missing. The removed test also checked that an axis without a limit follows at once, and that the lateral axis reaches its rig limit in the end. I should make sure something still covers those, or judge them already covered.

No new test is needed for the helper itself. What matters is that the rig-safety tests keep failing when any consecutive pair of recorded frames differs by more than `largestStep` on any axis. The separate check of the first resumed frame against neutral still covers the jump into the recording.